Some stored documents come from an older database and carry dates with a zero part: a creation or due date like 2009-05-00, a deposit dated 2009-05-00, or a payment dated 0000-00-00. Today these dates are lost when an invoice is opened: they do not show as stored, and saving the invoice unchanged can overwrite them. Searching by date also misses a document created on "day 0" of the first month asked for. Opened documents should show such dates as stored and keep them on save. A date search should count a day-0 date as the first day of its month.

Right now `read` and `invoicesOf` fetch documents with `SELECT * FROM facture`, the listing selects `date_creation` bare, and `transform` reads a source's deposits with `SELECT * FROM acompte`. The driver turns each date column into a date value. A stored value with a zero day or month, or the all-zero date, is not a valid calendar date, so it probably arrives invalid or null. Once that happens the text "2009-05-00" is gone before my code sees it. Then the form shows nothing useful, and a save writes back whatever the invalid value turns into, not the original.

The fix has to happen in the SQL. Converting in C++ after the fetch is too late, because the driver has already lost the information. So I cast the date columns to CHAR in the query, and the row carries the literal stored text. For `facture` there are several date columns (at least creation and due date), so I stop using `SELECT *` and select an explicit column list, `DocumentRecord::kColumns`. That list carries the casts, and `read` and `invoicesOf` share it, so the two can't drift apart. The listing query already names its columns, so there I only cast `date_creation` and keep its alias, so the code reading it by name still works. For the deposits copied during `transform`, I add a cast column aliased `date_acompte` next to `*`. I still need to check that reading by name returns the aliased text rather than the raw column of the same name. If it doesn't, I have to spell out the acompte columns too.

Search has a second problem. The condition is `date_creation >= ?` with `c.from` bound. A document stored as 2009-05-00 sorts before 2009-05-01, so a search from the first of May leaves it out even though it belongs to May. I bind the lower bound through `DateText::firstCountedOn(c.from)`, which should lower it enough to take in the zero-day (and, per the yearly figures, zero-month) forms of that first date. The cash and turnover figures get the same treatment. The upper bound `c.to` can stay as it is, because a zero-day date already sorts below every real day of its month. I have to make sure `firstCountedOn` does not pull in the last days of the previous month. It should only cover the zero forms of the boundary month.

Other readers need the same care. The deposit and payment lists the form shows, and the statistics that group payments by month, have to read the cast text and turn it into a day they can count. That work lives in the other modules, which need the same casts and the day-0 rule.

The tests should pin down a full round trip. An invoice whose creation date, deposit and payments include 2009-05-00 and 0000-00-00 should show "00/05/2009" and "00/00/0000". Saving it unchanged should leave the exact stored strings in `facture`, `acompte` and `versement`. Alongside that, a date search starting on the first of a month should return a document created on day 0 of that month.